When the pointer rests in the lower half of a main window button, its tooltip opens under the pointer and can cover the next button in the same row, often the record button. Button tooltips should open just below the button, clear of the row.

Right now showWrappedToolTip finds the tooltip text for the widget at the help event's position, wraps it with toolTipLayout, and shows it at help->globalPos(), wherever the pointer is. For a tall push button in the top row, a pointer near the button's bottom edge puts the tooltip's top inside the row, so it can lie over a neighbouring button. I want every QPushButton to anchor its tooltip to the button itself instead of the pointer. I'll map a point just under the button's bottom edge, a couple of pixels below it, to global coordinates. In right-to-left layouts I'll use the button's right edge so the tip hangs from the leading side. Other widgets, such as item views where the text depends on the hovered cell, keep the pointer position.

A test should send a QHelpEvent to each top-row button with the pointer low inside it. It should then check two things. The visible qtooltip_label must start no higher than the button's bottom. For the other buttons, the tip must not intersect the record button's rectangle on screen. Those tests read English texts, so the fixture should set the language first.